The JPEG and PNG decoders' shared base still writes out its own reference counting and interface lookup by hand. Other objects in the project are moving onto the common reference-counting base that builds these from a declared interface table. The decoder base should follow, answering exactly the same interfaces as today. Separately, the helper that makes a decoder's image and its row table can throw when the row table cannot be allocated, instead of reporting it. It should return the usual out-of-memory error and leave both the image and the rows empty. A decoder should never see an exception from it.

Today HBImgDecoderBase derives straight from IHBImgDecoder and keeps its own HBRefCount. upref and dnref are hand-written, with dnref deleting on zero. getifc answers HBTYPE_IID_IHBOBJ and HBTYPE_IID_IHBIMGDECODER with the IHBImgDecoder pointer and returns BRERROR_NO_ENTRY for anything else. It is the same boilerplate the stream-with-MIME-type wrapper, the format parser, the fork streams and the list iterators are dropping in favour of HBObject with an Interfaces table. So I make the base an HBObject<HBImgDecoderBase, IHBImgDecoder> and declare one HBIfc entry for IHBImgDecoder under both IDs. The refs_ member and the three overrides go away. The protected defaulted destructor stays so only dnref can destroy a decoder. The header comment no longer needs to mention the reference count.

The second problem is in HBImgDecoder__newImageRows. It sizes a std::vector<uint8_t *> with resize, and that throws on allocation failure. The header says these helpers stay outside the steps that may long-jump, but an escaping exception is still an unreported failure. Catching bad_alloc around resize is the other obvious fix, but a nothrow array in a std::unique_ptr<uint8_t *[]> says the intent directly. A null result is then checked like any other error. On failure I reset the image, so the promise that both outputs are left empty holds, and I return BRERROR_NO_MEMORY. The comment gains "or -19" to match. A height of zero still yields a non-null empty array from new[], so that case stays a success with no rows.

Changing the rows parameter's type breaks the JPEG and PNG decoder sources. They probably declare the vector and pass rows.data() into the library's row-reading step, and they need to switch to the unique_ptr and rows.get(). The raw row table the step receives is unchanged. The decoders' own getifc use, if any, also needs a check against the new base. I add <memory> and <new> and drop <vector>.

A test should pin down five things. getifc on a decoder succeeds for IHBOBJ and IHBIMGDECODER, returns the same pointer and adds a reference. Any other ID gives BRERROR_NO_ENTRY. The last dnref frees the decoder. Where allocation can be made to fail, newImageRows must return the no-memory error with the image reference and the rows both empty. Otherwise each row pointer must equal the image's getRow for that row.